The settings screen's save reports its own outcome with a hand-written error box, apart from how other screens end a save. It should end like them: the result told on the screen once, a failure titled "KAYDETME HATASI", and true only when the settings were written.

Today SaveSettingsOf wraps SaveSettings on the main database in its own try/catch. It returns true on success. On db::DbError it shows a MsgBox built from ErrorText(number, description), using vbExclamation and the title "KAYDETME HATASI", then returns false. That duplicates save-ending logic that forms::RunSave, in the shared SaveEnd header, probably already centralizes. I will run the same body through RunSave, pass an empty third argument (probably no success notice) and the same title, and return Written(end). That is better than keeping the local catch, which could drift from the other screens' wording or catch a different set of errors. I still need to check how RunSave treats that empty argument, and whether it catches more than DbError.

I will update the header comment to describe the outcome being told once with true meaning written. I will also note that ReadSettings throws db::DbError when a key cannot be read, so callers know to handle it. Tests should pin down three things: a failing write shows exactly one message titled "KAYDETME HATASI" and yields false, a successful write yields true, and a success doesn't show an unwanted extra message.